Offline editing of a parameter file needs a save-first question with 是, 否 and 取消, and a save dialog that opens at the file being edited. The scripted test dialogs cannot answer either one. Without that, tests of the unsaved-changes flow cannot drive these paths. They would get only the base defaults, which are 取消 and a plain save dialog.

The scripted dialogs in this test helper answer open and save dialogs from queues and record every message. The dialog interface is gaining two virtuals: a save dialog that starts at a suggested name, and a yes/no/cancel question. The helper overrides neither. Tests would then fall through to the base defaults, which always answer Cancel and ignore the suggested name. A test could never pick Save or Discard, and it could not check which file the save dialog started at.

I'll make the helper's SaveFileNameAt record the suggested name and then defer to its own SaveFileName. That way the existing save-answer queue still decides the chosen file, and tests script save answers the same way whichever dialog is asked. AskSave records the question text and pops the next answer from a queue. When the queue is empty it answers Cancel, matching the base default so nothing is discarded unasked. The QList include is needed for that queue. Tests should pin the Save, Discard and Cancel flows, the recorded question text, and that the suggested name is the file being edited.